When the auto-kill rule file can't be read, or only part of it is read, varnel says nothing. It runs with fewer rules or none, and nobody is told. The same happens when rule lines look malformed, and when the configured block-log file name can't be used. Loading rules should produce short, printable messages in the user's language (Japanese or English). They should say that the file was unreadable and no rules are in force, that reading stopped at a given line because of the rule-line limit, how many lines look suspect and to run `varnel --check-rules`, and that the block log can't be written.

Right now `LoadRules` clears the rule set, refreshes the block log settings, and calls `RuleFileParser::LoadFile(ruleFilePath_, rules_)`. It gets back only a count. Today `LoadFile` treats an unopenable file the same as an empty one. It clears the set and returns 0, so a permission error looks like "no rules". The parser also stops at its candidate limit without saying so. Malformed lines are dropped without a word. The caller cannot tell what went wrong, because nothing is passed back to it.

My plan is to have the parser fill in an optional report. `LoadFile`, `Parse` and `Fill` take a `RuleLoadReport*`. `AutoKill` keeps a `loadReport_` and passes its address in. A separate `LoadMessages()` then turns that report into text. I'm keeping the messages out of `LoadRules` so its return value stays the rule count. That lets the headless command, and probably the UI, choose where the lines go. The headless path can print them after its own status line, prefixed with "varnel: ".

The report needs careful handling in a few places. A file that simply doesn't exist is an expected case, so it sets `missing` and leaves `error` empty, and only a real read error produces a message. `capLine` is set only when the candidate count equals `kMaxCandidates`. It is the first non-skipped line after that point, so it can be 0 when nothing follows, and I only print the message when it is above 0. The suspect message uses singular or plural in English. The block-log problem is reported only when the log is enabled and `nameError()` is not empty. For that, `BlockLog` needs the language passed into its constructor, so `log_` is now built with `lang_`. `BlockLog` also has to gain `nameError()` and the checks behind it, such as absolute paths, `..` components, and names that point at something other than a regular file. The error text includes the rule file path and file names, which may contain control characters. So every message goes through `PrintableLine`, and I'll apply the same treatment to the `NOT BLOCKED` line in `ReportFailure`, since process names may contain control characters too.

Tests should cover the following:
- An unreadable path gives the "no rules in force" message in both languages.
- A missing file gives no message.
- A file longer than the limit names the right line to stop at, and a file of exactly the limit with nothing after it says nothing.
- One suspect line and several suspect lines get the right English wording.
- A bad block-log name is reported only while the log is enabled.
- Control characters in paths or process names come out as printable text.